The keyboard focus marks in the poker side panel are inconsistent with the rest of the app. A button's gold ring is drawn by hand on any focus, including a mouse click. The panel's scroll area gets no visible mark at all when tabbed to. The focus marks should look the same across the app and appear only when the keyboard brought the focus, so keyboard users can always see where they are.

Today the side panel's small button paints its own ring through PokerPaint's focusRing. It is handed a QPainterPath built from rect() inset by 0.75 with corner radius 4. That helper checks only hasFocus() and strokes a 1.5-pixel gold pen, so a click shows the ring as much as a Tab does. The scroll area has no ring of any kind. Other views (album, community, popover) are moving to a shared ui/FocusRing, and focusRing now takes just a painter, a widget and a radius and forwards to FocusRing::paintIfShown with gold and white. So here I only pass a radius, 5, and let the shared code own the inset and the keyboard-only rule.

The scroll area can't paint its own ring: its viewport covers it. So I put an overlay on m_scroll with radius 6 and colours returned by a lambda, pokerGold() and white, so they are looked up each time rather than fixed when the panel is built. A test should pin down three things: a mouse click on the button shows no mark, Tab does, and tabbing to the scroll area draws the gold mark around it.